Aiming the Model's pointer at a map cell, and turning a window pixel into pointer values, is written out again in several test and scene-setup places, each with its own copy of the arithmetic. Each of these should live once, in the header-only pointer-aiming helpers, so every caller uses the same maths.

In this file, `pointAt` takes a node, asks `pointerOnCell(viewOf(model), ...)` for the aim at the node's grid cell, and writes `pointerX` and `pointerY` into the Model. A map-drawing test repeats those same three lines by hand. Elsewhere, the map camera code keeps its own `pointerXAt` and `pointerYAt`, which copy what `onPassiveMotion` does to a pixel. Because the inverse already sits in the header-only aiming helpers, I want both directions there. That header can be included by programs outside the test support library, which a local helper in this file cannot offer.

I put a grid-coordinate version next to `pointerOnCell`, drop `pointAt`, and call the new helper with the ship location's `gridX` and `gridZ`. I take coordinates rather than a node because the drawing test aims at a bare cell, (0, 0). I also move the pixel-to-pointer maths into the header and have `selectorCellFor` and `MapCamera` use it. The arithmetic must stay the same, `1 - 2x/width` and `2y/height - 1`, so existing tests should still pass unchanged. Still to check: any other callers of `pointAt`, and that this file includes the header.